The report designer has no shared text styles. Every text object has to be formatted one by one, and a change of house style means editing each object again. Named styles are wanted. They are managed in a "样式" dialog and chosen per text. An object may still override single properties, and a "全部按样式" action should drop those overrides. Renaming a style must keep its objects attached. Removing a style must leave the objects looking as before. Undo must bring the style back. The preview and the printout must render the styled look.

Two related needs:
- Objects that appear only on screen, never in the printout.
- Designer options, kept in local settings and applied at once: grid step, snapping, grid visibility, the font for new texts, and the unit the panel shows lengths in. Changing the unit must never move an object.

Today the report engine builds straight from the template: `TqyReportEngine` binds `m_t` to `r.m_template`, and every object is drawn with only its own font, alignment and colour. Once objects can name a style, this code would ignore the style entirely. So the engine has to work from a copy in which each object already has its style resolved. I plan to hold that copy as a const member, `m_styled`, declared before `m_t`, and point `m_t` at it. The engine's many uses of `m_t` then stay as they are. The other option, resolving the style at every place a font or colour is read, would scatter lookups through the whole engine and would be easy to miss in one spot. The declaration order matters, because `m_t` is a reference that is initialised from `m_styled`.

The subtle part is the meaning of an override. An object with a style keeps its own properties plain. The properties panel shows the look the style gives, so "bold" appears ticked even though the object's font is not bold. When the user then unticks bold, that becomes the object's own choice and wins over the style, even though it equals the default value. The resolving function, `styled()`, must therefore track which properties were set explicitly rather than compare them with defaults. That explicit marking also has to survive a round trip through XML. "全部按样式" clears the marks, and it should only be enabled when the object actually has overrides.

The style operations have edge cases. The dialog proposes a free name for a new style ("样式1") and refuses duplicate names on accept, with a message and without closing. Applying the dialog's result carries a rename map, so objects follow a renamed style. Removing a style bakes its look into the objects that used it: they end with an empty style name but with bold and the colour set. The template must still validate afterwards. All of this goes through undo, so one undo restores the style and the object's reference to it.

The screen-only flag is simpler. A check box in the panel clears `printable` on the selected object. That shows up as `print="false"` in the XML, and unticking it restores the flag. The print path still needs a look to confirm it skips such objects while the preview keeps them.

For the options, the risk is drift from unit conversion. Lengths are stored in millimetres. If the panel shows inches rounded to three decimals and writes the shown value back whenever any property changes, objects creep. The panel must only write a length when that field itself is edited. The label also has to follow the unit, e.g. "位置(厘米)：". Snapping uses the grid step when it is on; when it is off, positions round to a tenth of a millimetre. The options are loaded when the designer is constructed, and applying them both saves and re-applies them.

The tests should pin all of this down end to end in the designer tests:
- The dialog flow, including the duplicate-name message.
- Choosing a style in the panel, and an override that beats it.
- The XML round trip, the "全部按样式" button, rename, removal and undo.
- The screen-only check box.
- For options: a first designer that starts from defaults, applies options and is destroyed, then `load()` returning the same options and a second designer picking them up. It should check snapping of a created text, the new-text font, and the centimetre value and label. Switching to inches must leave x at 36 mm after an unrelated bold change.

The defaults check assumes clean settings, so the test environment's settings isolation probably needs a look.